The site window can only read sources from a vector file. There is no way to save a whole site, meaning its sources, their coordinate system and the calculation settings, as one file that reopens as it was and that a GIS can also open directly. There is also no way to export just the sources to GeoPackage or GeoJSON. That writing code needs the same GDAL plumbing the existing raster-file writer and source reader already each keep a private copy of. The helpers for driver registration, dataset ownership, staged atomic writes and GDAL error text should live in one shared place, with no behaviour change for the field files.

This file writes the calculated fields through GDAL. Its anonymous namespace carries a small toolkit. RegisterDrivers calls GDALAllRegister once behind a std::once_flag. LowerExtension pulls a lowercased extension from a path. DatasetCloser and the Dataset alias close datasets through a unique_ptr. DriverNamed looks up a driver after registering. WriteStaged starts an atomicfile::StagedFile, runs the writer on the staged path and commits it, wrapping a failure to start, a SiteError from the writer and a failure to commit as "cannot write PATH: reason". LastGdalError returns CPLGetLastErrorMsg or a fallback. The source reader has its own RegisterDrivers and DatasetCloser as well.

I am about to write a site-document module that creates GeoPackages and GeoJSON. It needs exactly these pieces: DriverNamed, LastGdalError, Dataset and the staged write, so that a failed save leaves the old file untouched. A third copy would be wrong. I will move them into a shared sitegdal header and its source, and include that header here, in the reader and in the new module. This file then drops its atomicfile and mutex includes. I keep Shortest, the geotransform and FillBand here, because they are specific to raster output. The new module has its own Shortest template with a larger buffer, and I leave it separate rather than merging the two now.

Moving the helpers out of anonymous namespaces turns them into real talvex::site symbols. The names therefore need to be unique across the library, and nothing must still define a local RegisterDrivers or Dataset that would clash or shadow the shared one. I should check each file's remaining anonymous namespace for leftovers. The shared WriteStaged must keep its message format and its CPLErrorReset before the write, so that existing error text stays the same. LowerExtension must keep ignoring a dot inside a directory name.

Tests: the raster writers should still produce identical files. A write to an unwritable target should still fail with "cannot write PATH: …" and leave any existing file intact. The reader should still open vector files as before. A site document written and read back should round-trip its sources and settings exactly.